In the benchmark source, every size-dependent benchmark repeats the same list of sizes: 10,000, 100,000 and 1,000,000 items, named "items". Changing the sizes or adding one means editing every registration by hand, and it is easy to miss one, so the figures stop lining up across benchmarks. Several lines also run past the project's line length. I want the sizes stated once for all of these benchmarks, with the same benchmark names and arguments as today so past results stay comparable. I also want the long lines wrapped without changing the SQL text.

Today each benchmark that grows with the store size registers its own sizes. BM_ItemWindow, BM_ReceiptWindow, BM_IssueWindow, BM_StockWindow, BM_MinimumStockWindow, BM_IssueSave, BM_IssueSession, BM_IssueNoteBuild, BM_StockReportBuild and BM_IssueNotePreview each chain Arg(10'000)->Arg(100'000)->Arg(1'000'000)->ArgName("items"), and then add their own settings. Those settings differ. Most use UseManualTime with a millisecond unit. The iteration counts are 20, 300, 2 or 5. BM_IssueSession runs a single iteration in seconds and has no manual time. Only the size list is shared, and it is copied ten times.

Google Benchmark already supports this with Apply. It takes a plain function over benchmark::internal::Benchmark* and runs it on the registration. So I will write one small function in the anonymous namespace that adds the three Arg values and the "items" ArgName. I will place it above reportRatio, so it comes before every BENCHMARK macro that uses it. Each registration then calls Apply with it and keeps its own time, iteration and unit settings exactly as they are. A short comment on the function will say why there are three sizes: a cost that grows with the store has to show up across them. I considered a macro that wraps BENCHMARK, but it would hide the per-benchmark settings and fit badly with the __has_include guards around the stock and minimum-stock windows. A DenseRange call would not give these exact decade values. Apply keeps each line readable and leaves one place to edit.

The main risk is that names or arguments shift. Apply runs the function in the chain where the call sits, so the three Arg entries and the ArgName land as they did before. The generated names, such as BM_ItemWindow/items:10000, should stay identical, and stored results remain comparable. The function has to match the signature Apply expects. Any benchmark that should not take the three sizes, probably the search keystroke one under the UCari guard, I leave alone unless it already uses this exact list. That registration still needs a look before I touch it.

While I am in the file, I will wrap the long QStringLiteral in storeFolder that fills BrgMasuk. I split it into adjacent literals at the comma boundaries. The concatenated text must be byte for byte what it was: "|| ' days'), " followed by "printf(...)" has to join just as the old split across "|| " and "' days'), printf" did, with no lost or doubled space. The .arg(items) substitution applies to the joined string as before, so the generated rows do not change.

Other files get the same line-length treatment. That covers a long printf in the killed-saves test and the report line builder. In the fault-injection test, the fault description moves into a named const char* and goes to arg through QLatin1String instead of as a bare char pointer. That is a formatting and clarity step, not a change in output.

To check the result, I will compare the benchmark binary's --benchmark_list_tests output before and after and expect it to be identical. That confirms every benchmark still runs at the same three sizes under the same names. I will also run a quick pass at the smallest size to confirm the store still builds with the reformatted SQL and that the measured benchmarks still report their counters.